The client's Kerberos (GSSAPI) authentication has no way to learn which server it is talking to. The host name the client connected to, a configured service principal name, and whether the user's Kerberos credential may be delegated are all unavailable to it. The client needs to be able to supply this, so the initiator can check its peer's identity and delegate only when allowed.

Today the Manager holds the policy, the allocator, the logon name and the settled method, but nothing about the server. When Method::Iter::select builds an initiator, the only things it passes are the type, the logon name and allocator. A Kerberos initiator therefore cannot know the target it should verify. I'll give Manager three pieces of state: a server host, a service principal name, and a delegation flag. They start empty, empty and false, and setting a null text empties the value. The two strings are allocator-backed, so they are initialized in the constructor with the allocator, like m_LogonName.

I'm keeping this state on the Manager, not adding parameters to buildInitiator. buildInitiator is shared with test-installed families and with every other method type. Only select checks whether the built method is a MethodGSS::Initiator and then hands the values over. This means the caller must set them before initialize. The header comment and the Iter::select comment should say so. A test should pin down the defaults, that null clears a value, and that a GSS initiator built by select receives the host, SPN and delegation flag.